When the agency accepts an online submission and hands back a code, but writing the application file then fails (a full disk, for instance), the user is not told what actually happened. The acceptance can come across as a failed submission, or the save problem can go unmentioned, and the granted code can be lost. The user should get a warning that the agency accepted the application with its code, why the file could not be saved, and that the file is left as it was before sending. That way they can note the code and keep it.

In EnviarSolicitud, once the agency accepts, the code is shown with MostrarCodigo, the form is locked, the state is set to kPresentada, and then GuardarSolicitud is called with nothing around it. If it throws, the exception leaves the success branch, so kEnviada is never shown. It probably lands in the call's general handling, where anotarExcepcion turns it into the reason for a failed submission. That is the wrong message: the agency already holds the application. What the user needs is the code and the reason for the save failure together.

I will catch std::exception around GuardarSolicitud only, show a warning built from a new message that carries the code and the error text, and return so kEnviada is not shown as well. anotarExcepcion writes into ultimoError(), and that would mark the call as failed, so I will split out a helper that only returns the text (the EAppError message, or what() as local 8-bit). anotarExcepcion keeps its current behaviour by calling that helper. I will use Prompt::current().message with Prompt::defaultTitle() and Icon::Warning rather than Prompt::information, because this is a warning and not a plain success. The form stays locked and marked Presentada, which is right because the agency has it.

The promise that the file is kept as it was depends on the save layer. Its commit only checks QSaveFile::commit, and a write failure on buffered bytes only shows up when they are flushed, so an empty file could replace the old one. That helper needs to flush first and throw if the flush fails. A test should simulate a full disk from inside the agency's accept response, for example with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. It should check that exactly one message appears, beginning with the code and the save error and ending with the note to keep the code. It should also check that no error is shown, that the state is Presentada, and that the file bytes are unchanged.